Reading a thinned view of a recording that is not held in the row cache costs too much today: every row with all its signal columns has to come in before we know which rows we want. We want the thinned read to first look only at the ids and record times of the recording, choose the rows from those, and then fetch just the chosen ones. The rows chosen must be exactly the rows a read of the held recording would choose, with the same order, the same tie-breaking and the same time-span rules. Otherwise the result depends on whether the recording happens to be cached.

RecordsetRows holds the ids and parsed times of its rows and carries its own time-ordering rules. appendRow clears timeOrdered_ when a row falls before the last one, meaning an earlier time, or an equal time with a smaller id. sortByTime builds an index order with std::iota and a std::stable_sort on time and then id, and passes it to reorder. rowsWithin binary-searches times_ with lower_bound and upper_bound, so both bounds are inclusive. It treats nullTime as "open" on either end and drops null-time rows unless startMs itself is nullTime. These rules live only inside the row container, which is where the problem lies.

The new thinned read in the connection lists only ids and record times through the (recording, record time) index. The database orders the stored texts and not the times they stand for, so that listing has to be sorted again by the same rule, and the span choice has to match too. If I copied the comparator and the bound logic there, the two paths could drift apart. So I am moving the rules into one shared RecordingTimeline that has comesBefore, timeOrder and rowsWithin. RecordsetRows keeps its own storage and simply delegates to it. The listing path then appends into a RecordingTimeline and calls sortByTime on it. Once the sort is gone from this file, the <numeric> include is no longer needed.

Semantics must not move. timeOrder has to stay a stable sort by time and then id, with null times first. rowsWithin has to keep the inclusive bounds and the null handling. Tests should check ties on equal times broken by id, null-time rows, spans that start or end at nullTime, and empty containers. They should also check that a thinned read gives the same rows whether it goes through the cached RecordsetRows or through the id/time listing. RecordingTimeline's implementation still needs checking against the code it replaces.